The editor has no way to set pending updates aside as a source file that a user can keep or compile later. Title checks also live inside the main window and work only there, so other code cannot ask why a title is unacceptable. Pending updates should be savable to a source file beside the dictionary, named so that compiling it never replaces the dictionary itself. Title validation should be usable outside the window.

Today `TFRM_Main::checkTitle` does the title checks itself and reports each failure through `Tell`. It rejects a blank title and a control character below 0x20 or from 0x7F up to but not including 0xA0, naming it as U+XXXX. Code outside the window cannot reuse this. I want a free function, `TitleProblem`, in the pending-updates header. It returns the message, or an empty QString when the title is fine. It also converts the title with `WideToBytes` in the title locale. If the conversion is lossy, it walks the title one character at a time, keeping surrogate pairs together, and lists each unconvertible character once, quoted. Then `checkTitle` only has to show whatever the function returns.

For saving, `AsSource` already builds the text, so `SaveAsSource` only wraps it. The header's `FileName` is set to "<stem>-pending.dic" so a compile cannot overwrite the real dictionary. The file is named with stem, "-pending" and a timestamp, with the extension ".qds", and opened with NewOnly. The function returns an empty path when nothing is pending and throws when opening, writing or flushing fails. Tests should pin down the three kinds of title problem, surrogate pairs, the naming, and the empty case.